Storing each incoming message costs more disk syncs than it needs to. Today the message file is claimed as an empty file, then rewritten through the general durable-write path, which goes through a temporary file, a rename and a folder sync. The store should still claim a unique name atomically and sync the file's data, but without that extra rename and folder sync on every message, since mail throughput matters.

Right now StoreMessageFile opens "<folder><n>.eml" with O_CREAT|O_EXCL to claim the name, closes the empty file, and then calls WriteFileDurably on that path. That helper is built to replace files other things may already point at, so it probably writes a temporary file, renames it over the target and syncs the folder. Here that is wasted work. The file is brand new, and nothing refers to it until the queue records it. As far as I can tell, QueueMailChange already syncs the folder entry before the record is journaled. So a second folder sync per message buys nothing.

My plan is to keep the O_EXCL descriptor open and write the text straight into it. I'll use a small local loop that retries on EINTR, treats a zero or negative write as failure, and calls fsync on the fd. After that I close the fd, and a failing close also counts as failure. On any failure I unlink the claimed path and return an empty string, as before. I still need to check that QueueMailChange really does sync the folder, because the durability guarantee now depends on it. The header comment should change from "durably" to "data synced". With the durable_file include gone, the file still needs the headers for write, fsync and errno. A test should check that a stored file has exactly the given text, that names never collide, and that a failed write leaves no file behind.